The trace log copies messages exactly as they come. A NUL or an escape sequence that arrives from a page or a file therefore goes into the log raw, which can cut a line short or corrupt what a reader sees. Such characters should be written in a visible, harmless form instead. Tabs and line breaks should still pass through unchanged.

Right now TraceLog builds each line from the method name, padded to a fixed width, and then appends the message unchanged before handing the line to g_traceLogFile.WriteLine. Message text often carries pieces of pages, files or typed input, so any byte in it ends up in the file. A NUL can end the line for a reader. An ESC can start a terminal sequence when someone reads the log in a console. I want these bytes kept visible but made inert. Stripping them would hide what actually arrived, so I escape them as \xNN instead.

I'll go through the message one byte at a time and escape bytes below 0x20 and 0x7F. Tab, line feed and carriage return pass through, because messages probably already use them on purpose. Each byte has to be cast to unsigned char first. Otherwise high bytes would read as negative and be counted as control characters, which would mangle UTF-8. A five-byte buffer is enough to hold the four characters and the terminator.

EscapeQuotes now strips control characters and logs a count of how many it removed. This change matches that one, so both use the same character test. A test should check that a message containing NUL, 0x01 and ESC produces a log with no raw NUL, and that the text around those characters still appears.